When a translated Android string value is written into the spliced file, each value is first copied into a separate buffer to escape its apostrophes, and only then XML-escaped. The output should stay byte-for-byte the same, with apostrophe escaping done in the same single pass as XML escaping. Saving large resource files would then not pay for that extra copy per value.

In SplicedText, every site without a preserved piece clears a scratch string, runs AppendEscapedApostrophes into it, and passes the result to writer.Text. So each value is scanned and copied twice before it reaches the output. The writer's Escaped routine already classifies every byte through a lookup table. I can give it one more table, a copy of the UTF-8 text table with backslash, double quote and apostrophe marked as their own classes. I also add an AndroidText entry on TXmlWriter and TPieceWriter. With that, SplicedText calls writer.AndroidText(utf8) and the local escaped buffer goes away.

The single pass has to match the existing apostrophe escaping exactly. A backslash passes through along with a following quote, apostrophe or backslash. A double quote toggles the quoted state. An apostrophe inside quotes stays as it is, and one outside quotes becomes a backslash and an apostrophe. Characters the table does not mark still get their usual XML escaping. One thing still needs a look: whether the old helper treated other characters after a backslash the same way. A test should compare the output of AppendEscapedApostrophes followed by Text against AndroidText on tricky inputs. Good cases are unbalanced quotes, a trailing backslash, an already escaped apostrophe, and apostrophes next to ampersands or control characters.